Many views repeat the same few lines to give one widget a single colour, and the settings sheet and the rename report each carry their own copy of the accent-colour code for the chosen segment. The copies drift apart. Each view should colour its widgets the same way, from one shared place, and look the same in both light and dark palettes, so that later fixes reach every view at once.

In SettingsView, applySegmentColors walks m_appearanceGroup's buttons. It gives each checked segment a fresh palette with Button set to the sheet's Highlight and ButtonText set to HighlightedText. Unchecked segments get an empty palette. RenameReportView has the same loop. applyColors builds two whole palettes from the sheet's palette(): one sets WindowText to warningOrange for m_actionTitle, the other sets ButtonText to brandRed for m_resetButton. I am moving the segment loop into the theme namespace and adding a one-colour helper there. That helper copies the widget's own palette, sets one role (WindowText unless told otherwise) and sets it back. Then every view calls it, not just this sheet.

The one real difference is that the widget's palette is copied, not the sheet's. The comment says the children have not heard of the palette change yet. The colours themselves still come from this sheet's palette(), so that part holds. Whether the other roles still inherit correctly when only one role is set explicitly needs a look. My guess is yes, since Qt resolves unset roles from the parent. A test should switch between light and dark palettes, then check three things: the action title's WindowText, the reset button's ButtonText, and that only the checked segment carries Highlight and HighlightedText.